Entry lookups pass the kind of an entry (word or phrase) around as a bare integer. Some places test for the literal 2, others compare against a word-kind constant. A wrong or unexpected number reaches the SQL or the table choice without any complaint, and each caller has its own idea of what non-phrase means. I want word versus phrase to be a real type across the entry lookups, so a caller cannot pass an arbitrary number. The stored numbers in the database, the log contexts and the query results must stay exactly as they are.

Right now the entry lookup code carries the kind as an `int`. `kindOfText` returns either 2 or `kWordKind`. `sensesOfHeadword` compares against `kWordKind` to pick its ordering. `hWordMean` tests `kind == 2` to pick between `PhraseIndex` and `WordPhone`, then works out a separate `table` value with `kind == 2 ? 2 : kWordKind`. `GetWordID` reads the kind straight out of a link row with `toInt()` and hands it to `SensesTable`. So the meaning of the number is spread across literals and one constant, and anything other than 2 quietly behaves like a word in some places while going through unchanged in others.

I'll switch every signature here to `EntryKind`: `hCikuWord`, `hWord`, both `GetTestWordInfo` variants, `hWordMean` and the file-local helpers. `kindOfText` then returns `EntryKind::Phrase` or `EntryKind::Word`, and comparisons use the enumerators. Where the number actually leaves the program, I convert explicitly with `StoredNumber(kind)`. That covers the bound parameters for `Ciku1`'s `ZL` and `DCJZ`'s `ZL`, and the "Kind" values written into the guarded error contexts. This keeps the database values and log text the same, which is the point. The old code treated phrases as 2 and words as 1, so `StoredNumber` probably maps them that way; I still need to confirm that before relying on it.

The alternative the code suggests is to keep `int` and simply reuse `kWordKind` plus a new phrase constant everywhere. That would tidy up the literals, but a function taking `int` still accepts 0, 3 or a row value nobody checked. The enum moves the check to the edge: the one place where a raw number comes in from the database, in `GetWordID`, goes through `EntryKindFromStored(...)`. Its result falls back to `EntryKind::Word` with `value_or`, which matches what the old `hWordMean` mapping did for non-2 values. With the enum, the separate `table` variable in `hWordMean` also goes away: `SensesTable(kind)` gets the kind directly, since it can only be one of the two.

This has to move together with `WordDb`. `hIndexID` now takes an optional kind instead of a `qint16` where 0 meant "infer from the blank". So in `GetWordInfo7` and `GetWordInfo5`, the `qint16(kind)` casts give way to passing the enum. `SensesTable` needs an `EntryKind` overload or replacement, and the other users, such as the book intake and the example lookup, change their parameters to match. The whole project has to be searched for remaining `int kind` callers of these methods, since any leftover one will now fail to compile. That is useful rather than harmful.

One edge case I want to look at: `hCikuWord` still passes `qint16(kind)` to `DecodeEntryWord`. That only gives the right value if the enum's underlying values equal the stored numbers. `hWordSuxidu` on the `WordDb` side already goes through `StoredNumber`, so the two ways of converting the enum should be checked against each other. The other edge case is a link row whose kind column holds something unexpected. It now reads as a word sense explicitly instead of by accident.

Tests should pin down several things. `kindOfText` should treat text containing a blank as a phrase and anything else as a word. `hWordMean` for a phrase should read `PhraseIndex` and the phrase senses table, while a single word reads `WordPhone`. The bound `ZL` values in `hCikuWord` and `GetWordInfo5` should still be the old stored numbers. `GetWordID` with an unrecognised stored kind should look up the word senses table. The guarded error contexts should still print the same "Kind" number as before.